The end-to-end test client can only connect over IPv4 to 127.0.0.1, so nothing checks a server listening on an IPv6 address such as ::1. Tests need a way to open a client connection over IPv6 loopback. The now-unused echo-capture helper in the test header should go.

The header declares a Connection class whose constructor takes only a port. It opens an AF_INET socket, sets a 10 s receive time-out and connects to the IPv4 loopback from Loopback(port). There is no way to reach a server bound to ::1. I'll give the constructor a defaulted ipv6 flag, so every existing Connection(port) call keeps compiling and behaves as before. When the flag is set, it creates an AF_INET6 socket and connects to a sockaddr_in6 built from in6addr_loopback. A failed connect closes the socket either way. I prefer this to a separate class or a factory because the read and post helpers stay shared. The class comment should name both loopback addresses.

I'm also dropping Echoed(). ns__echo no longer records the text it received; it only returns it, so the declaration, the shared string and the locking around it go, while gateMutex stays for the gate. Any test that still calls Echoed() probably needs a look. A test should start a server on ::1 and check that Connection(port, true) posts and reads an answer.